Destroying a window leaves the windows it owns (popups created with it as owner) alive, which is not what the device does: owned windows should be destroyed first, each getting WM_DESTROY before the owner. Separately, changing the screen size while windows exist should be refused with a console message.

Right now DestroyWindow marks the window as destroying, hides it, and then moves activation. It never looks at top-level windows whose owner is that hwnd, so an owned popup outlives its owner. I plan to collect the owned top-levels that belong to the same thread and are not already destroying, then destroy each one before going on. I call DestroyWindow recursively with the lock released, because it sends messages. After that I look the window up again with findWindow, since a destroy handler may already have removed it, and in that case I return TRUE. A test should check that WM_DESTROY reaches the owned popup first and the owner second, and that IsWindow on the popup is false afterwards.

setScreenSize currently just forwards to plat::display. Window DCs point into the screen buffer, so a resize while windows or DCs exist would leave them invalid. Under the state lock I refuse the resize, write a console message and keep the old size. The display open path has to go through this checked function. A test should create a window, request a new size, and confirm that SM_CXSCREEN stays at its old value and that the message appears.